Saving an in-memory table back to its store is not all-or-nothing. Each of the table's files (.bdf, .bif, .idx, .dat) is copied over the stored one in turn, emptied first and then rewritten. A failure part-way, such as a full disk or a file-size limit, leaves earlier files new, the current one truncated and the rest old, so the stored table is corrupt. The stored table should be either wholly old or wholly new, in a folder and in a database file alike. An open file should keep reading consistent content, and permissions should survive. A file that may not be written should refuse the save before anything changes.

Today TQuillDataManager::SaveTable calls the services' SaveFile once per file, and each call goes through obCopyStoreFile. That function finds the target's open file object and calls SetSize(0), or opens the file for creation, and then copies the content in. Nothing spans the files. If the write of .dat dies, .idx is already new, .dat is half-written and nothing can be rolled back. The error message also names only one file. So I'm replacing the per-file entry points with SaveFiles and SaveFilesFromMemory, which take the whole list, and an obCopyStoreFiles that treats the list as one unit. The raised message then names every file of the save.

The code suggests an easier route: keep writing in place but take backup copies first, or keep the in-place write and accept the risk. Both leave a window in which the stored name holds a truncated file. For a plain folder I'd rather write each new content under a hidden name beside the real file, built from the name and the process id so parallel savers don't collide. Only when every copy is whole do I rename them over the real names and flush the folder. Renames within one folder replace the name in a single step. Any failure before that point just deletes the aside files, and the folder then holds exactly what it held before. I'll keep the shared copying part as a helper that takes a separate target name, so writing to the aside name reuses it.

Renaming has side effects that in-place writing never had. The new file gets the aside file's mode, so I copy the old file's permission bits onto it before the rename. An object already open on the name keeps the old, now nameless inode, so after the rename it must reopen. The open lookup has to be case-insensitive: the test opens "T.DAT" and saves "t.dat". Rename also only needs write access to the folder, so it would replace a file marked read-only. I therefore check every name up front. A file open read-only, or an existing file that refuses writing, is refused with "Cannot create file" and its quoted path, before any aside file exists.

For the database-file store the outcome has to be the same. How that store groups the writes so that a half-done save is discarded still needs a look; it probably goes through its commit grouping rather than aside names. The in-memory table save test in the other suite also needs updating. It now expects the combined message and checks that .bdf, .bif and .idx stayed untouched when .dat could not be created.

The tests should pin down three things, the first two for a folder and a database file, each with and without t.dat held open, and the third for a folder. First, a save that fails half-way leaves both files byte-identical. An open t.dat still reads the old content, and the folder holds only t.dat and t.idx. I get the failure honestly in a forked child with RLIMIT_FSIZE at 150000 and SIGXFSZ ignored, writing a 300000-byte t.dat. The exit code tells apart "not reported", "store failed" and "open file changed". Second, a successful save replaces a longer and a shorter file, the open object reads the new content, and mode 0640 survives. Third, a read-only file (mode 0444) or one open read-only refuses the save with the exact message and leaves everything old.

Edge cases: a file that doesn't exist yet has no mode to copy and is simply created by the rename. A non-regular target gets no chmod. A failed folder flush has to be reported as an error, not ignored.